The meters' on/off and suspended flags live as loose globals (SourceMeterOff, SourceMeterSuspended, AmmeterOff, VoltmeterOff) in a separate measure-state header. They don't belong to any meter. I want each flag kept with its own meter on the form, so a meter's whole state sits in one place and tests can read it from there.

At present the measure tests include measure/MeasureState.h only so they can read the free globals SourceMeterOff and SourceMeterSuspended, and the shell tests read AmmeterOff, VoltmeterOff, SourceMeterOff and SourceMeterSuspended the same way. Meanwhile Form1 already holds Voltmeter and Ammeter structs with Calibration, plus a TSourceMeterState with Reading. So each meter's state is split between a struct and some file-scope variables. I plan to fold the dial flags into those structs. Ammeter and voltmeter states inherit a TDialState sized by their range tables, kCurrentRanges and kVoltageRanges. The source meter inherits a TSourceDialState that also carries Suspended. I'm choosing that over keeping the globals and just renaming them, because globals hide which meter owns a flag and leak between tests.

Every reader and writer of the old globals has to move to Form1->X.Off / Form1->Source.Suspended. The dial-drawing code probably needs the same update, and whether the old header can go away entirely still needs a look. The tests should pin down that all flags start at 0 on startup. The disabled speed buttons should leave them at 0. Opening the automatic-generator sweep panel should set Source.Off and Source.Suspended to 1.